Settings files that are saved and then edited by hand do not always read back correctly. Today a file that contains any CR LF is split only at CR LF. A line appended with `echo` (LF only), a lone CR, or a line indented with a tab therefore merges into the neighbouring value or keeps the tab as part of the key. The reader should treat CR LF, LF and a lone CR each as a line end, even mixed in one file. It should also trim tabs as well as spaces around lines, keys and values, so hand-edited settings read back whole.

Right now splitLines picks a single separator for the whole text. If "\r\n" appears anywhere it splits only there, and otherwise it splits at "\n". So a CR LF file with an LF-only line appended keeps "c\nd" inside one value, and a lone CR stays inside a line. After that, trimSpaces strips only spaces, so "\tk=\tv" yields the key "\tk" and the value "\tv". The existing test even pins that down as "tabsAreKept", and the header comment describes the CR LF or LF-only rule. No value of this format can hold a line break anyway, so keeping CR or LF inside a line protects nothing.

I'll split at the first CR or LF with find_first_of. When the break is a CR directly followed by LF, I skip two characters, otherwise one. That makes CR CR LF read as CR, then CR LF, which gives an empty line, and the empty-line skip in ParseIniText drops it. A text that ends on a line end also produces a trailing empty piece, which is skipped the same way. For trimming I'll write a trimBlanks that strips spaces and tabs only, so a tab inside a value like "a\tb" survives. I'll use it for the whole line, the key and the value in parseEntry, and in ParseIniText. I won't touch trimSpaces itself, because other callers probably rely on its current meaning.

The header comment for ParseIniText needs rewording. The random round-trip generator should also trim tabs from its keys and scalars so they match what reading returns. The tests need to change too. The old tab and line-end cases should become cases for trimmed tabs and kept inner tabs. A table should cover CR LF, LF, lone CR, LF appended to CR LF, CR CR LF and tab indentation, run through each byte-order mark. There should also be a save-then-append-by-hand round trip.